The sources no longer match the project's formatting rules. Several statements in the versions dialog run past the column limit: the "RIPRISTINO COMPLETATO" and "RIPRISTINO NON RIUSCITO" prompt calls, and the screen-geometry fallback. Other files have the same kind of drift, including misordered includes. Formatting should be brought back in line with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In runVersionsDialog the restore-result switch builds its prompts as long concatenations. The success message appends "\nIl ripristino stesso è la versione " plus result.entryMade when entryMade is not empty. The failure message joins result.failures with newlines. The call for the failure case runs past the column limit. So does the line that picks the parent's screen availableGeometry or falls back to QRect(0, 0, 800, 600). The success-case call is already split, but its layout is not what the formatter produces. My plan is to run the formatter's wrapping on these lines: open the success call's argument list onto its own lines, break the failure message before its second operand, and break the screen assignment after the equals sign.

None of the expressions, strings or MsgStyle values change, and the resize and runModal calls stay as they are. The sibling files get the same treatment: wrapped long calls, an aligned test initializer, and includes sorted alphabetically. I'll check that the include reordering has no order dependency. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run in check mode over the tree should report nothing.